The view has no way to load a LAN image's raw pixels into a byte buffer for callers that need plain pixel-interleaved RGB data. I want a view operation for this. It reads up to the first three bands as interleaved bytes in the same order GDAL reads them. Bad or short files must fail with an error message and leave the caller's buffer untouched.

The view already wraps many document operations with a 1 or -1 result and a message box on failure. This one should follow that pattern. The existing CErdasImage can parse the header and read interleaved RGB, so the view opens the file, reads the header, and delegates the pixel read. What the view has to guard is the buffer. It must reject pixel types wider than a byte, which are the IPACK range from LAN_U16 to LAN_F64. It must reject non-positive dimensions, and the product must not overflow. It also checks the header's byte count against the file size from fstat before allocating anything, so a lying header cannot trigger a huge allocation.

When *ppBuffer is null, I allocate a zeroed block of columns x rows x bands bytes with nothrow new. I free it if the read fails and hand it over only on success. A buffer the caller gives is written in place and never reallocated. Tests should check 1, 3 and 4 bands against GDAL's interleaved output. They should also check that bytes past the three bands read stay zero, and that a given buffer keeps its address.